The main window class still carries the whole link subsystem directly: the port receive and transmit handlers, the link indicators and their reset timers, the port watchdog pass (Timer57–60), the no-communication watchdog, the vanished-line check and the small status and menu timers. The other subsystems (traces, scheduler, parameters, alarms) each live in their own part of the window and hook their own handlers. The link handlers should get the same treatment, so that Log keeps only its controls and the procedures other windows call. No behaviour of the watchdogs or indicators should change.

Today the watchdog code in this file is written as Log member functions. Timer57_Timer walks leInstances(), clears List3 and sets a pass mark for each open COM port. It drops SynchroRS232 to zero when the port object reports it is closed. It may untick the LE in ConfigurationRS232 once the LE has used up its misses, and it writes a line per LE. It then closes the ports that lack the marker and arms Timer58. Timer58, Timer59 and Timer60 chain the reopen, the re-test notice and the list clear. NoCommunicationStep and VanishedLineStep read Label21's colour and the timer states. Everything reaches controls through the implicit this, and program state through p_.

The need is structural. Log already hands its other subsystems to separate part classes, each built by a make function and each hooking its own handlers in its constructor. The link handlers are still on Log and are hooked by wireLink, which calls wireReceive, wireTransmit and wireWatch. I want a LogLink class that holds a Log& L and a Program& p. Its constructor does what wireLink did: it assigns onComm for each port, onTimer for the transmit timers and the reset timers, and Timer57–60, 12, 11, 46 and 62. It also starts Timer12 and Timer46.

In this file the bodies stay the same. Only how they reach things changes. Controls go through L (L.List3, L.Timer58, L.Label21, L.List4). Pointer-to-member access becomes L.*in.port and L.*in.txTimer instead of this->*. Procedures that stay public on Log are called as L.ActivationCOM() and L.WriteHisto(). Program access moves from p_ to p. Calls to LinkIndicatorOff stay unqualified, because that function moves into LogLink along with the rest. I considered keeping these as Log members and only moving the wiring. That would leave Log's header as the home for link internals, though, and break the pattern the other parts follow. Other windows need ActivationCOM, ListeIO and RequestParamWrite, so those stay on Log.

Things to watch in the move:
- The member pointers in LeInstance are pointers to Log members. Applying them to L still works, since L is a Log.
- The lambdas capture the LogLink's this. The LogLink must live as long as the window's timers can fire, which probably means Log owns it through the Owned handle like the other parts. I need to check that Log creates it with makeLogLink and that the old wireLink call is gone.
- Log.h needs the forward declaration and the make function. The comment there should list LogLink.
- The LogRun part is moving at the same time, so Timer14 and Timer16 stop being wired by wireSequencers. The same ownership question applies there.
- Nothing else should still call Log::Timer57_Timer and the like.

Several conditions have to survive the move exactly. VanishedLineStep must still return early while Timer57, 58 or 59 is enabled. It must still require ComptageCOM below LastCountedMiss. The no-communication branch must still cap ComptageComm at LostAfterTicks and log only once per FlagCommSignalee. The ConfigurationRS232 untick must still go through p.form.

A test should check four things:
- A port that reports closed while ComPortOpen is 1 triggers Timer57 through VanishedLineStep.
- A pass closes unmarked ports and arms Timer58, then Timer60, and disables itself.
- The chain 58→59→57 re-enables in order.
- Label21 left on ButtonFace past the tick limit sets FlagCommPerdue, shows "---" in the value labels and logs the message once.

I also want a construction test confirming that Timer12 and Timer46 are enabled and the port callbacks fire into the new object.